The floating player window has two faults. First, when the launcher resizes it, the window manager may push it back inside the screen. That move is taken as the user's own drag, so the window is marked as placed and the spot is saved. Second, on a desktop with no compositor, the transparent window smears: each repaint of the folded, translucent view piles onto the last. Only real user drags should be remembered, and the window should stay clean without a compositor.

Today `al_moverse` drops a move only when it lands exactly on `ultima_posicion`, the last place the launcher set. Any other move sets `colocada`, bumps `generacion` and schedules a save. A resize that grows one way and shrinks the other reaches the window manager at the old place first. The window manager then pushes the window inside the work area before the launcher's own move arrives. That push matches no launcher position, so it counts as the user's move. The user cannot resize this window, so a changed size is the sign to use. I will keep the last known inner size in `Estado::tamano`, seeded from `inner_size()` when the window opens. On each move I compare it with `evento.size` and always store the new value. A move whose size differs from the stored one is the window manager fitting the resize, and it is ignored like the launcher's own move. The first move at the new size updates the stored value, so a later drag at that size counts again.

For painting, I set `background_without_compositor` in the window config to the page's own dark colour (#10161c). The GTK side then paints that colour when the screen is not composited. The test helpers must now pass `player()->size` in their move events. A test should cover both resize shapes, from the default corner. In each, the window manager's push and the launcher's move should leave `colocada` false, leave `generacion` unchanged and queue no save. A user drag afterwards should still be saved.